When an input's sound and pictures do not end together, a DV output goes wrong. DV carries the sound inside every picture, so if the pictures stop before the sound does, the trailing sound has nothing to ride in. If the sound stops first, the pictures lack audio to pair with. The transcoder should keep both streams running to a common end: it should go on showing the last picture while the sound lasts, and fill the sound with silence while pictures remain. That way no audio or video is lost at the end of a DV file.

Today the audio path only encodes what it is given. WriteAudio pushes converted samples into ost.fifo and encodes them in frame_size chunks, or flushes the whole fifo when the encoder has no fixed frame size. Nothing extends an audio stream past its last decoded block. On the video side, WriteVideo encodes a picture and then lets it go, so nothing is left to repeat. Meanwhile the muxer side is gaining a pairing step that delivers each picture after its sound. When one stream ends early, the other's tail has no partner.

For audio I want a function that fills the output with silence up to a given time, counted in microseconds. The target sample count is av_rescale(until_us, sample_rate, AV_TIME_BASE). I subtract what has already been encoded (ost.sync_opts) and what is still waiting in the fifo. If nothing is missing, or there is no fifo, or the encoder is already flushed, or the sample rate is not positive, I return without doing anything. Otherwise I allocate one silent buffer of at most 1024 samples and write it into the fifo repeatedly. After each write I drain the fifo the same way WriteAudio does, so DV's muxer gets blocks no longer than its sound blocks, rather than one huge frame.

The final chunk may be shorter, so each write uses min(missing, chunk). If the fifo write comes up short, that is a failure. On the video side I'll keep a reference to the last picture (via av_frame_ref, because the pictures that follow come in buffers of their own) and re-encode it up to the end time, still respecting max_frames. The caller still needs to decide the common end at flush time; I'll check that part of the code. A test should pin down that a DV output from an input with unequal stream lengths keeps all the sound and ends both streams together, and that the silence is whole encoder frames.